The conjunction/eclipse search misses a minimum of separation that falls in the first or last step of the interval [a, b]. The scan only sees extrema that have samples on both sides. So splitting a long span into windows and searching each one can drop events near the window edges, or report them twice. Edge minima should be found, and each event should be reported by exactly one window, so that windowed searches match a single search over the whole span.

Today the function runs find_extrema over [a, b] with step dt and keeps extrema where the separation is below rho1 + rho2. It then refines each kept minimum with minimum_near of unit_chord_squared around the scan's epoch. An extremum is only detected between interior samples. A minimum in the first step shows up as two rising samples, and one in the last step as two falling samples, and neither is reported. I plan to look at the ends explicitly, sampling only within [a, b] and not stepping outside, so a window never depends on data beyond its bounds. If the first two samples rise, I bracket the first step. If the last two fall, I bracket from the last-but-one sample to b. I run brent_minimize of the squared chord with tolerance 1e-12 on the offset from the bracket start. I accept the result only when the chord there is strictly below both bracket ends, which rejects a monotone slope that merely pins the minimum to an endpoint.

To avoid double counting, an end minimum yields an event only if its refined t_mid lies within [a, b]. One just beyond belongs to the neighbour. Windows must be at least 2 dt, probably so the two end brackets don't overlap. A test should split a span into windows and check that the union of events equals one whole-span call, including events whose t_mid sits at or near a window boundary. It should also check that a monotone end gives no spurious event.